A retry decides whether it may overwrite a file already sitting at a copy's final name by looking at the failure count and the last error text. That breaks easily. Once the text changes, for example when a later attempt hits a full disk, or a user clears it, a retry can replace a file this job never wrote, or a copy someone edited since. A retry should replace only the exact file this job itself placed there, and only if it is unchanged.

The copier also mishandles several other cases:
- A card that stops answering should leave its unfinished files pending for a resume.
- A destination that fails with an I/O error, or whose mount point loses its drive, should take nothing more in that run.
- Very long names, and names containing newlines or backslashes, should copy and verify cleanly.

Today `CopiaDoArquivo` carries `tentativas` and `erro`, and `pode_substituir(tentativas, erro)` allows a replace when there was at least one attempt and the text does not start with the "Já existe" marker. The text is the only memory of whether the name holds someone else's file, and it does not last. In the retry test, a retry that meets ENOSPC ends with the no-space message as the text. A later retry would then be free to overwrite the foreign "ALHEIO" file. Clearing `erro`, as the test now does on each reset, removes the guard completely. A count plus a message cannot prove which file sits under a name.

The fix is to record the proof itself. Just before a copy becomes "gravado", I write a row to a `colocacoes` table with the device, inode, byte count and mtime_ns of the file this job moved under the final name. `copias_do_arquivo` then LEFT JOINs that row into an optional `colocada` field. A later attempt may replace what it finds only if that file's identity matches the recorded one. If the journal write fails, the file simply stays unprovable and is never replaced, which is the conservative outcome.

Matching on identity instead of content is deliberate. A device that silently changes bytes keeps the inode, size and mtime, and that is exactly the re-read failure a retry should repair. A user edit changes the size or mtime, and a rename-over changes the inode, so both count as someone else's file. The new test covers these three variants. It also checks that the recorded identity equals lstat's st_dev and st_ino, 8 bytes, and the source mtime 1700000000123000000. The foreign-file test should end with zero `colocacoes` rows. The higher-level retry test has to switch to a helper that rewrites bytes but keeps the mtime, or its "stale copy" would no longer qualify.

The disconnection cases need their own classification. A card that returns EIO both on read and on a probe, a FUSE driver that answers ENOTCONN, or a card pulled from its mount point should all stop that medium where it is. Copies not yet made stay "pendente||0", with no failure or change mark. The job gets one warning that EOS_DIGITAL is disconnected, no destination is marked out, and no temporary files are left behind. A resume with the card back then finishes the job without rewriting a.jpg. A single unreadable file on a card that still reads elsewhere stays an ordinary file failure. That is why the source fault rules in the open/read/flush test narrow to "cartao/a.jpg" and gain a b.jpg that must still verify. On the destination side, EIO on flush now means the destination is gone ("O destino foi desconectado.", reason "desconectado", b.jpg left pending there), while EFBIG stays a plain write failure.

A destination whose mount point ends up holding an empty folder must not receive anything. The file in flight fails as disconnected, later ones stay pending, the empty folder stays empty, and no manifest is written. The other drive still completes everything.

Names near the 255-byte limit need the temporary name truncated and tagged with a hash, never cut inside a character. I pin that down in the finalization tests. The checksum list must escape newlines and backslashes so that `sha256sum -c --strict` accepts it. The end-to-end test copies a 250-byte name plus the newline and backslash names and runs that check.